This benchmark/capture program overrides SDL_GetTicks with its own hand-rolled fake clock. Other test programs need the same deterministic time control. The clock override should live in one shared place that any test can use, instead of being private to this file.

Right now this file keeps a static Uint32 ticks and defines an extern "C" SDL_GetTicks that returns it. That makes animation timing in animate.h-driven code deterministic: bench() steps ticks by BENCH_STEP_MS each frame. The trouble is that the override is a link-level symbol replacement living inside one test translation unit. A second test wanting controlled time would have to duplicate it, and two definitions of SDL_GetTicks in one link would clash.

I'll move the override into a shared fake_clock module and have this file include fake_clock.h and call advanceFakeClock(BENCH_STEP_MS) where it used to bump ticks. Keeping the SDL_GetTicks interposition, rather than threading a clock parameter through the animation code, leaves production code untouched. The build has to compile and link the new fake_clock source into every test target that includes the header. A test should confirm that SDL_GetTicks starts at the same value as before and advances by exactly the amount passed to the advance call.